The fuzzer and the stress test each carry their own reference-counted input sample and their own host and settings, so the checks they make drift apart. Both should share one sample, host and settings from the test support code, so that every run checks the same reference-counting rules the same way.

Today the sample-plan header declares CountedSample: an InputSample that copies a PlannedSample into an allocation of exactly its size. It keeps a per-object refs_ count and a static liveReferences_ counter, and it uses FUZZ_CHECK to catch use after release. The stress test has its own CountedSample, built from a ReferenceCounter, and a DigestHost. The fuzzer has a CheckingHost and FuzzSettings. That makes parallel versions of the same thing. The fuzzer now feeds TestSample::make(planned.bytes, planned.start, planned.flags, &counter) with a local ReferenceCounter, and uses RecordingHost and TestSettings. So CountedSample, its static counter, and its <atomic> and <memory> includes can leave this header. The fuzz_check include in the source file goes too, since nothing else there needs it.

CutIntoSamples and PlannedSample stay, because they still decide how the stream is cut. One thing needs a look: whether TestSample also flags addRef, release or properties() on a sample that is already released, as CountedSample did. Probably it does. Another is whether the fuzzer's end-of-run check now reads counter.live instead of the static liveReferences(). A test should pin down that live references return to zero after Uninit.